The command-line tool has no way to work with the fieldbus interface modules (Ethernet, Profibus, QWV00). Today, reading a module's board, firmware and bus status, or updating its firmware or boot code, needs the graphical windows. A CLI command should do the same work, so it can be scripted and used remotely.

RunTessarCli builds one CLI11 app and registers each command family: raw, profinet, i2c, config and the rest. After parsing, it runs the first family that reports parsed(). Each branch first runs a Check function with the channel, then opens a Session and hands session.app() to the family's Run function. There is no module family, so I add one that follows the same pattern. The include and the option struct go next to ProfinetCli. The branch comes after profinet and before motion. CheckModuleCommand gets whether a TCP channel is set, so it can reject combinations that are not allowed before any connection opens.

Two values do not come from the command line, so this file fills them in. First, settingsPath comes from ProgramSettingsPath(), the same path the TFormETH window is given. Second, live is set only when out is std::cout and stdout is a TTY. That way the progress display that redraws one line with carriage returns never goes into pipes or test streams; those get one line per status change. A test should pin down that a non-TTY stream gets plain lines. It should also check that a confirmation without --yes stops with a failure exit code.